Most numbers in cfg.xml and in a level's overrides are read as they stand. Money values, patience and tidiness levels, factors, animation frames and counts are read without any check. A negative or huge value can corrupt game state or overflow when negated. I want each one held to a sensible non-negative range, with a warning when it is out of range.

Today only times go through ReadCfgTime. That call clamps to [0, kMaxActorTime] with a warning from GetClampedFloat, naming cfg\cfg.xml. Everything else but the patience speed uses plain GetAttrFloat or GetAttrInt and takes the raw value. That includes speed_add_upgrade, idle_stop_frame and the patience_g/y/r levels. A negative money value or a huge frame index goes straight into the game. Negating a large or INT32_MIN value would also overflow. I'll generalise the time reader into a float reader and an int reader, each taking an upper bound, with the lower bound fixed at 0. ReadCfgTime then becomes a thin call to the float reader. I'm not writing one clamp per call site.

The bounds are named per category: money, percent, factor, frame, count. Each call site states its kind, and the header documents it. That way nothing negative survives and no clamped value can overflow when negated. Each GetAttr call in the loaders has to switch over. Move speeds should use the existing kMaxMoveSpeed, which probably needs PersonParams.h included. Tests should pin a negative value clamping to 0, an over-max value clamping to the max, both with a warning, and an absent attribute leaving the default alone.